Window labels that change often, such as a price updated every second, are costly to paint on Windows. Each repaint redraws the window's whole background, including any background picture, just to fill one small label. Changes made while the window is hidden in the tray still ask for repaints. Labels should stay cheap to update and show no flicker. They must always show their latest text in its colour over the window's background, leave no trace of text they no longer show, and show any change made while hidden once the window reappears.

Today paint_background takes a DC and an offset. It shifts the viewport and fills the entire client rectangle with the background brush, then draws the background picture, if there is one, with draw_picture. WM_ERASEBKGND calls it with a zero offset. paint_label composes each label into a DC it creates on every paint and puts the background under the text, so each label repaint pays for the full window background and picture. That is wasteful for a label ticking every second. Labels also get invalidated whether or not they are visible.

I want to paint the window's background once into an off-screen canvas kept on the Win32Window, a small MemoryCanvas that owns its DC, bitmap and previously selected object. backdrop() returns that canvas and rebuilds it only when the client size no longer matches. Erasing the window and painting a label then become a BitBlt from it, and the offset parameter goes away. I keep a cached bitmap rather than redrawing a clipped region, because the picture fit is applied to the whole client area. The cache must be dropped when its contents go stale. On WM_SYSCOLORCHANGE the background may be the system's button face. In rescale the background picture is reloaded at the new scale. If the client area is empty or the bitmap can't be made, backdrop() returns null and nothing gets painted, which avoids crashing. Label changes go through a helper that invalidates only when IsWindowVisible holds. A window coming back from the tray is painted whole anyway.

The test should pin what a user sees. The label's pixels include reddish text in its colour. Its far corner, where no text reaches, shows exactly the window's background colour. Clearing the text leaves no reddish pixels. Text set while the window is hidden, followed by process_pending and showing the window again, appears once it is shown. The Qt tray change, which waits for a window's first paint, probably belongs to the same effort but is a separate concern.